When a spreadsheet is read in, a cell can hold any amount of text. Spreadsheet programs cap one cell at 32767 characters. A longer cell should be refused with an error that gives its row and column, not taken in silently.

SheetFiller is what every reader (xlsx, ods, xls) writes cells through. It already refuses a cell that lies outside MaxRows by MaxColumns, and it refuses more cells once the sheet reaches MaxCells. In both cases it sets m_error and returns false. Nothing checks the length of a cell's text, so one huge string from a corrupt or hand-made file goes straight into the Sheet. Putting the check in SheetFiller, not in each format reader, means every source gets it, including the new readBytes path.

I add a constant for the 32767 limit next to the other caps. The check sits after the bounds check and before the cell-count check, and it uses the same style of message with the row, the column and the limit. It compares text.size() with > so that exactly 32767 characters are still accepted. A test should fill one cell with 32767 characters and another with 32768, and check that only the second one fails and that the error names its row and column.